When a printer session receives the password file, the size the server announces decides how much memory is reserved before any data arrives. A server can announce a file close to the allowed maximum and then send far less or nothing, and the session still pays for the full size. Memory use should follow the bytes actually received.

Right now receivePasswordFile checks the announced length against SessionProtocol::MaxPasswordFileSize. It then builds a vector of that whole length up front and makes a single host_.read call into it. So the allocation depends only on the server's claim. I'd rather not just lower the maximum, because real files may need it. Reserving the whole buffer and reading in pieces doesn't help either, since the memory is still committed ahead of time.

Instead I'll start with an empty vector and loop while its size is below length. Each pass grows the vector by a piece of at most 64 KiB, or whatever remains, and reads into the new tail. I keep the existing failure rule: a read below 1 logs the same "(data)" debug message and returns false. Lengths of zero, exact multiples of the piece size, and a short final piece all need to work. After the loop the vector holds exactly length bytes, and deliverPasswordFile receives it as before. Tests should cover a multi-piece file delivered intact, a zero-length file, and a server that stops early, which must fail without growing more than one piece past what arrived. I still need to check whether host_.read can return a partial count, which would leave parts of a piece unfilled.